Several text boxes on the main window are too narrow for the values they can hold. The Width and Height boxes in the output size panel lose digits when a large side is entered. The images-per-second box cannot show its largest rate with its decimals. The small SH and ES edit boxes are also tight. Users should see every value whole. Every text box on the form should be wide enough for its longest possible value, and the UI tests should fail whenever some value would be cut.

Today the main window test pins pic_width and pic_height at 46 pixels wide. The IPS box is also 46 wide, at y 308, and SH_EDIT and ES_EDIT are 18 wide. The test's fault loop checks only whether buttons are narrower than their size hint. Nothing checks whether a spin box or line edit can show its longest value. That is how the narrow boxes got through. In the panel the side boxes keep their arrows, so the digits get only part of the 46 pixels. The panel code is moving toward named limits, MaxOutputSide and MaxImagesPerSecond, so "largest value" now has a clear meaning that a check can measure against.

I'm widening the boxes rather than dropping the arrows or shrinking the font. The arrows let a mouse step the value, and the font should match the rest of the panel. The side boxes grow to 58, with the Width and Height labels shifted left to make room. IPS grows to 74 and moves up to y 296. Its caption sits beside it, and the total count goes onto its own full-width line below, so a long count is not clipped either. SH_EDIT grows to 20 and ES_EDIT to 20, with ES_EDIT moved to x 477. The expected geometries in this test follow those positions.

For the check itself I want one shared helper that both this test and the export dialog test can call. It walks a form's text boxes and names each one whose longest value would not fit, which I'm calling textboxfit::CutValues. Here I append each result as a "cut" fault next to the button faults, so one run reports every problem. The export dialog test needs its own pass for both the animated and the serial format lists, because they fill different boxes.